A ship's sensor envelope is compiled only when it is drawn, so it reflects the nebula at draw time, not at the moment the envelope was taken. Clouds added later, or a ship that moved since, change what it shows. The envelope should show the nebula from where the ship was and as it was when taken.

Today Environment answers DensityAt and SightDistance only against the full `regions` vector. The envelope is probably computed lazily at draw time from the ship's current position, so it picks up regions added after BuildSensorEnvelope and any later move. Snapshotting the position at build time is simple. Snapshotting the nebula is harder. Copying every region would be costly and would raise ownership questions. But `regions` is documented as owned and kept in the order the regions were added, so remembering how many existed is enough. I'll add regionCount overloads of DensityAt and SightDistance that look only at the first regionCount regions. The existing calls can then forward with regions.size(). One edge case: if regions are ever removed or reordered, a stored count could point at the wrong ones, which is worth checking.

The ship side still has to record the position and region count in BuildSensorEnvelope and use them when it compiles the envelope. A test should check several things. A cloud added after the build leaves the drawn frame unchanged. An envelope taken far from the cloud still shows open space after the ship moves back beside it. An envelope taken inside the cloud shrinks sharply.